When a status bar message in the main frame is longer than the window is wide, the text is cut off hard at the frame's edge and the rest cannot be read. Long messages should be shortened visibly, and the complete text should still be reachable.

Right now FBCommonFrame's constructor calls CreateStatusBar with a single field and only wxSTB_SIZEGRIP. With that style, wxWidgets draws a status text that is too long for its field truncated at the edge. There is no sign the text was cut, and no way to see the rest. I don't want to truncate or wrap the messages myself at each SetStatusText call site. That would mean measuring widths against the current frame size and redoing it on every resize. The status bar already has styles for this. wxSTB_ELLIPSIZE_END puts "..." at the end of text that overflows, and wxSTB_SHOW_TIPS shows the full text as a tooltip when it has been ellipsized.

I'm keeping wxSTB_SIZEGRIP and the single field. I'll add a short comment explaining why the flags are there. How the ellipsis and tooltip actually behave can differ by port, and I think the tooltip shows only when the text is really shortened. So a check should set a long message on a narrow frame and confirm that the text ends in "..." and the tooltip holds the whole string. It should also confirm that short text shows in full with no ellipsis.